The largest UDP payload is written down separately in several places: the capture writer has its own constant, the recording info has another, the display limit repeats the literal 65507, and the receiver's comment quotes it again. If the socket layer's idea of the limit ever differs, these parts will quietly disagree about what fits in a datagram. I want one definition that every part follows. The name "Blocks" also means two unrelated things: the capture writer's double buffer and the frame index's fixed-size value store. Give them names that say what each one does. Behaviour should otherwise stay the same.

Today the capture writer defines its own kLargestPayload of 65507 in its header and uses it three times. The constructor sizes m_datagram as kUdpHeader plus that limit. write() rejects a payload larger than it, and it also rejects one when no file is open. writeRecording() stops with Status::TooLarge, recording the frame and its size, when an entry's wire bytes exceed it. Meanwhile the socket code under ap/ has its own notion of the largest payload, ap_udp_max_payload, and the recording info, the display limit and the receiver each carry their own copy. Nothing ties these together, so a change in one place would go unnoticed in the others.

My fix is to make the socket layer's ap_udp_max_payload the single source. I include ap/ap_socket.h in the capture writer and use that constant in all three places. I drop kLargestPayload from the public section of the class. An alternative is to keep kLargestPayload and static_assert that it equals the socket constant. That keeps a second name alive for no benefit, and the socket layer is what actually bounds what can be sent or received. Removing a public constant means any other code that reads CaptureWriter::kLargestPayload has to switch over as well, and I still need to search the project for it. RecordingInfo::kLargestDatagram is in the same position: its threshold kMightNotFit now derives from the socket constant. The display limit's kMaxCharacters and the receiver's slot change the same way. The receiver gets a static_assert that its 65536-byte slot is larger than the limit, so the guarantee its comment states is checked rather than just claimed.

The rename is separate but lives in the same code. The capture writer's inner class Blocks holds two buffers: the writer fills one while a thread writes the other to the file. The frame index has an unrelated template also called Blocks, which stores values in fixed-size chunks so it never reallocates. I rename the writer's class WriteBehind, which also changes the forward declaration and the m_blocks member to m_writeBehind in the header. The frame index template becomes BlockArray. The constructor, reserve(), failed() and finish() do not change, and neither does the order of close(): it finishes the write-behind thread, resets it, flushes and closes the dumper.

Edge cases. Every comparison stays a strict greater-than, so a payload of exactly the limit is still accepted and one byte more is refused. The datagram buffer must stay at least kUdpHeader plus the limit, or the fragmenting path in write() could overrun it. That holds as long as the buffer is sized from the same constant the check uses. I also need to confirm the socket constant's type compares cleanly with the qsizetype payload sizes and converts cleanly to size_t in the constructor.

If ap_udp_max_payload has the value the writer used before, the captured output is identical and the change is purely structural. If the value differs, the TooLarge threshold moves, and so do kMightNotFit and the display cut-off. That is worth confirming before relying on "no behaviour change".

A test should pin the boundary through the writer. A payload exactly at ap_udp_max_payload writes and produces fragments when the MTU is small. One byte more makes write() return false. A recording with an entry over the limit reports TooLarge with the right frame number and size. The recording info should count the same frame as too large, so both agree on what does not fit.